The Goto, Insert bytes and range-pick dialogs each build their own OK/Cancel buttons, and two of them define identical private label helpers. The goal is a single shared version, so the dialogs stay consistent and a fix lands once instead of three times.

Today TGotoForm, TInsertBytesForm and TRangePickForm each create OKButton and CancelButton by hand. Each sets the object names, makes OK the default, gives both a minimum size of 75 by 25, and connects clicked to accept and reject. TInsertBytesForm and TRangePickForm also each carry an anonymous-namespace Label that creates a named QLabel and sets its buddy. The header already collects the shared pieces these dialogs use: the field panel, ClearButton, Bevel and CentreOnScreen. So I'll add the label helper and the button pair there as well, rather than inventing another helper file.

The label helper becomes BuddyLabel, since a plain "Label" would be too generic in a shared header. It still takes nullptr for labels that have no buddy. OkCancelButtons returns a small struct with both pointers, and callers copy them into their existing members. I leave the captions to each dialog, because they differ. The header then needs QDialog, QLabel and QPushButton, and its opening comment needs widening.

A test should confirm that each dialog still has OKButton as its default, both buttons at 75 by 25, OK accepting and Cancel rejecting, and that label buddies still move focus to the right edits.